When a filtered check lists millions of claims, the GUI claim list freezes for seconds while results stream in, and memory jumps sharply. Each new batch of rows makes the list grow and copy everything it already holds. Appending a batch should cost only that batch, however long the list already is. Display, sorting, keys and CSV export must behave exactly as before.

Today the model keeps every row in one FilteredClaims, and append calls rows_.append for each batch. That is one growing vector. When it reallocates, every row gathered so far is copied, and the old and new buffers live side by side until the copy is done. With ten million rows this doubles into hundreds of megabytes at once, and the window stalls while the pages are filled. The simplest fix is to keep each arriving batch whole, in a vector of blocks, with a parallel vector of starting row numbers and a running total. Finding a row is then an upper_bound over the starts plus an offset. Reserving ahead would not help, because the final count is unknown. A block-wise lookup is cheap next to building the text for a cell.

The public rows() accessor hands out the single container, so it has to go, and callers probably need a look. text, sortValue and key must work from a block and an offset. writeCsv now builds each row from its block and sets its index to the source row. clear must reset all three members together. Empty batches are rejected before anything is stored, and that matters: an empty block would share its start with the next one. Tests should pin down keys, sort values and CSV output across block boundaries, the first and last rows of each block, and the state after a clear.